When the monitor's standard output is a pipe and the reader falls behind or stops reading, the monitor stalls on the write. That stalls the link it is polling. If the reader goes away entirely, the monitor keeps running with nobody listening.

The monitor should never let a slow reader hold up the line. Lines it cannot hand over should be dropped whole, never half-written. A reader that has gone should end the run the way Ctrl-C does. At exit, the monitor should say on stderr how many lines were lost and return a failing status.

Port error text should also be escaped before it reaches the terminal.

Today `MonitorOutput::print` streams each happening straight into `out_` and ends it with `std::endl`. So every status change, message or title blocks until the stream has accepted and flushed it. `print` is reached from `MonitorUi` callbacks and from `ui.catchUp()` inside `loop.runUntil`, all on the thread driving the controller. A terminal that is scrolled back, or a `less`/`grep` pipeline that pauses, therefore freezes polling of the unit. Nothing notices a closed pipe either: the loop only checks `stopRequested` and the deadline.

The capture code already solves the same problem with a bounded writer on its own thread, which replaced its blocking `writeAll`. I want the monitor to use that same `BoundedWriter` rather than invent another queue. Making the monitor's own writes non-blocking would be the nearer fix, but it would leave partial lines to retry. With the bounded writer, a line that does not fit is refused whole and counted.

For that, `print` must build the whole line first. I'll assemble it in a reused `line_` string, JSON or plain, with the timestamp and the escaped text. Then I either push it to the writer or, with no writer, write it to `out_` and flush as before.

The writer needs a descriptor, and the stream interface has none. I'll keep the existing `runMonitor(args, out, err)` as a dispatcher and add an overload taking `linesFd`. When `out` is `std::cout`, I flush it first, so anything already buffered lands before lines written to `STDOUT_FILENO`, and then pass that descriptor. Any other stream, such as a test's stringstream, gets -1 and the old direct path. The queue size is set by a constant of 256 * 1024, meant to cover minutes of lines. The third constructor argument is false here where the capture passes true. I still need to check what that flag means and confirm false is right for stdout.

The run loop gains an `outputGone` check (writer present and `failed()`), so a reader that disappeared ends the run like a signal would. After `host.close()` the final link summary is still printed. Then `finish()` gets a one-second grace to drain the queue. If it finishes completely and `refusedPieces()` is zero, the exit status is 0. Otherwise stderr gets "standard output failed: <error>" or "was not read", followed by the dropped-line count and the unwritten bytes, and the status is 1. I should check how a write to a closed pipe behaves with respect to SIGPIPE in this process. If the signal still kills it, the failure path is never reached.

Other pieces come along. `escapeForTerminal` moves out of this file into a shared terminal-text header, so the download command can escape the port path and port error text too. The monitor's connect-failure message should escape `host.block.port.lastError()` as well, since a port name can carry arbitrary bytes. The "title: text (detail)" formatting of messages is duplicated in the download command's console UI. It becomes one `shownMessage` helper used by both.

Tests should cover four cases. First, the stringstream path produces exactly the old lines. Second, with a pipe whose read end is never drained, the run still ends on time, exits 1, and reports a nonzero dropped count while every delivered line is whole. Third, with the read end closed, the run stops early with the "failed" wording. Fourth, a port error containing control bytes comes out escaped.